Our window test programs each have a main that repeats the same setup: a private per-user data folder, a QApplication using the Fusion style that does not quit when its last window closes, and then the gtest run. The desktop-session program copies this too. Any change to that setup has to be made in every copy. The setup should be written once and shared by every window test program.

Today this main does three things. It decides whether a private desktop can be started. It sets QT_QPA_PLATFORM to "xcb" if a desktop started, or "offscreen" if not. It then creates a PrivateDataHome, builds the QApplication, sets the Fusion style and quit-on-last-window-closed to false, initialises gtest and returns RUN_ALL_TESTS(). Only the desktop part belongs to this program. The rest is general window-test setup, and the ui helpers are the natural home for it. So I'll put a function there that takes argc and argv and runs that sequence in the same order, and this main will call it last.

The platform variable has to be set before the QApplication exists, so that line stays here, ahead of the call. PrivateDataHome must live for the whole test run, which it does as a local in the shared function. argc is copied, which is fine because the QApplication and InitGoogleTest both use the same copy inside the function. This file's include list shrinks to desktop_session.h, ui_helpers.h and cstring. The helper file will need to include the private data home header, QStyleFactory and gtest. The other window test mains probably should switch to the new helper as well.